The history tests are more fragmented than they need to be. Loading history when no file exists and loading it when a file does exist are split into separate tests that repeat their setup, and some checks restate what neighbouring assertions already establish. I want these cases folded into fewer, clearly named tests that still pin down the same behaviour: a rebuilt history is newest first across both folder depths, and a readable history file is taken exactly as written.

Today the first history test seeds four snapshots on disk, with day folders and a flat folder. It checks that loadHistory rebuilds them newest first and confirms that loading never writes history.json. A separate test, LoadingKeepsFileOrderWithoutSorting, writes a file holding an older and a newer record. It then adds one more snapshot folder so it can show that folders missing from the file stay out of the result. Both tests use the same fixture and the same dest, so the second one re-creates a situation the first already builds.

I'll continue the first test after its "loading never writes" check. At that point the four snapshots are on disk and no history.json exists yet. Writing the file there and expecting exactly {older, newer} shows both things at once: the file's order is kept as written, and the folders on disk are ignored. That makes the extra onDisk for c/snapshot_3 redundant, so it goes. I'll rename the test to say that a file is taken as it is, and leave a short comment where the second half begins.

In the retention test, I'll drop the trailing scanSnapshotsDirectory size check. It probably restates what the earlier assertions in that test already establish, but I still need to look at the whole test to confirm that. The tests should keep pinning down three things: the newest-first rebuilt order across both depths, that loading creates no file, and that an existing file's contents come back unchanged and unsorted.